When the backup copies a file that differs, it looks up the source's hidden and system attributes by path, apart from the copy itself. That costs an extra call per file and can go wrong if the file changes between the look and the copy. The attributes should instead come from the open source handle, along with its time and size, once the data has been copied.

Today the Win32 FileGetInfo reads BY_HANDLE_FILE_INFORMATION for the handle but passes on only the last-write time and the size. The backup run therefore calls SourceDosFlags, which runs FileGetAttr on the source path to get faHidden and faSysFile. Since dwFileAttributes is already in the structure that FileGetInfo fills, I add an optional attr out-parameter and store the masked bits there. A null pointer skips it, like time and size. Masking with kDosAttributes keeps Windows-only bits such as compressed or reparse out of the DOS attribute value.

The signature is shared, so the Win32 header, Win32Env, the Env interface, EnvWrapper, the POSIX env (whose HandleInfo also needs dosFlags_) and the FaultyEnv test double all have to change together. A test should check that the attributes from a hidden or system source reach the copy. It should also check that the OtherSize and OtherTime faults still fire.